When a refresh stores a player's rows for a week, the check for an earlier row holding the same fact is repeated for each of that player's lines. Most players have no earlier row for that week at all, so this is wasted work. The check should first ask, once per player and week, whether any earlier row exists. It must still seek an index and not scan the table.

Today, for every row that is stored while rows from before the refresh exist, the writer probes for an earlier row with the same whole fact and a rowid no later than the last one before the refresh. This is a full-key seek, one per row. I plan to add a cheaper lead probe on the fact's text keys only, which are the name and the date: "SELECT 1 FROM table WHERE … AND rowid <= ? LIMIT 1". If that probe finds nothing, every fact that shares those texts can skip the full probe. Its answer can be cached under a key built from the trimmed name and the date, since the same player and week come up for each of his lines. If every fact column is text, the lead probe is the whole key and adds nothing, so I leave it out.

This test file already requires each probe to seek its whole key. So I add rows for the lead queries that the Coaching, Trades, Skills and Tables writers will generate. Each one should use the index that matches it, for example Coaching_TruncatedName with TruncatedName and Date, or Tables_Date with Date alone. None of them may fall back to a scan. For Skills, whose index name I am less sure of, I only check that Date is among the columns sought. The writer's own tests should cover other letter cases, trailing blanks, dates given as text, and rows from a later week.